The media source that backs each request owns its stream, FFmpeg I/O context and demuxer context through raw pointers and a hand-written destructor. Every error path in the reset routine also frees things by hand, and every new path has to repeat that cleanup in the right order. Callers read and write the fields directly. The IStream seek and read boilerplate is copied across several stream-scanning files as well. Ownership and teardown order should follow from the type itself, the fields should stop being freely writable, and stream positioning should behave the same everywhere.

Today `MediaSource` is a plain struct with public `stream`, `ioContext` and `formatContext` pointers. Its destructor calls `CloseDemuxer`, which runs `avformat_close_input` under `Guarded` and nulls the pointer if that faults. It then calls `FreeIoContext` and releases the stream. `ResetInput` tears the old contexts down the same way and rewinds the stream to `startOffset` when needed. It then allocates the demuxer context, the buffer and the I/O context in that order, with separate hand-written unwinding for the allocation failure and for the `av_opt_set` failure. `MoveStream` builds `LARGE_INTEGER`/`ULARGE_INTEGER` itself, and so do the WavPack block skipper and the MP4 orientation walker.

The need is ownership that cannot drift. I plan to give the two FFmpeg contexts `unique_ptr` owners with custom deleters. The demuxer deleter keeps the fault guard. Because a deleter receives its own copy of the pointer, a fault simply abandons the context, and nothing can touch it again with no explicit null assignment needed. The stream goes into a COM smart pointer.

I am not growing the destructor. Members are destroyed in reverse declaration order, so I declare the stream first, then the I/O context, then the demuxer. That makes the demuxer go first, its I/O next and the stream last, with no destructor at all.

In `ResetInput` I reorder the allocations to buffer, then I/O context, then demuxer context, each held by an owner. The buffer is released only once `avio_alloc_context` has taken it. Any later `return AVERROR(...)` then unwinds everything correctly. In the `av_opt_set` failure case, the local demuxer is destroyed before the local I/O context because it was declared later. That demuxer gets `avformat_close_input` where it previously got `avformat_free_context`. Since `pb` is set and `AVFMT_FLAG_CUSTOM_IO` is on from the start, closing a never-opened context should leave the I/O context to its own owner.

The fields become private behind accessors, with a setter for the start offset. `ResetInput` is a friend so it can install the new owners. Callers that hand the demuxer to `avformat_open_input` need a take/adopt pair, because FFmpeg frees the context it is given on failure. Every such call site has to move to those accessors. Hooks that set `startOffset` have to use the setter.

For the stream side, `MoveStream`, the WavPack skipper and the orientation walker should go through one shared reader for seek, position, read and big-endian integer reads, so the `LARGE_INTEGER` plumbing lives in one place. `MoveStream` keeps its `SeekErrorCode` mapping and its `AVERROR(EIO)` when the position exceeds the `int64_t` maximum. The walker currently treats anything other than `S_OK` with a full byte count as failure. Whatever the shared reader's full-read call does with `S_FALSE` short reads needs a look, so the walker's strictness is not lost. The WavPack loop previously stopped on a failed HRESULT or zero bytes, so its read-some call must report 0 on failure.

Tests should pin down several things:
- After a failed allocation the source has no demuxer.
- A second `ResetInput` rewinds to the start offset.
- The first reset keeps a nonzero start offset applied, even when no contexts existed yet.
- Destroying a source after a successful open releases the stream last.
- The read and seek callbacks still return `AVERROR(EINVAL)` for a source without a stream.
- WavPack offsets and MP4 orientation results are unchanged on existing sample files.